On the check page, a features heading that arrives with a trailing line break shows that break as an empty line. That leaves a gap between the heading and the feature list. The heading should end at its last visible character so the feature lines follow directly beneath it. The heading should still be hidden when there is no visible text.

Today SetFeatures passes the heading straight to features_heading through PlainLabel. It shows the control whenever the string is non-empty. Callers hand over text like "New features:\n", and the static text renders that final newline as a blank line. Since the feature rows are already laid out below with their own small top spacing, the result is a visible hole. A heading made only of newlines or spaces would also be shown as an empty but visible control. I will trim trailing '\n', '\r' and spaces from a copy of the heading before setting the label. The Show decision then uses the trimmed text, so whitespace-only headings stay hidden. Leading text and inner breaks are left alone. I am doing this here rather than asking every caller to clean up its strings, because the heading comes from update data.

The page spacing is being tightened elsewhere at the same time, so this trim matters more. The test should feed "New features:\n" and check two things: the label reads exactly "New features:", and the heading is still shown.